Size-handling helpers such as the scaler, the natural-size computation and the black-frame builder take width and height as separate arguments or out-parameters, even though every caller already holds a PictureSize. Callers should be able to pass and receive one size value, so call sites stay short and width and height are not passed in the wrong order.

In this file, Presenter::Present and Presenter::Redraw each load session_.targetSize into a PictureSize. Both then split it into size.width and size.height just to call scaler_.Scale, along with the frame and the microsecond pts. The same split happens in VideoSink::Pass, and in the player's BlackFrame calls. MediaSession::OpenStreams does it in reverse: NaturalSize writes into facts_.natural.width and .height through out-parameters. Passing the two ints separately is wordy, and swapping them compiles without error. I want Scale, BlackFrame and NaturalSize to accept a PictureSize, and NaturalSize to return one.

The scaler's signature change has to land in the same change as every caller. That includes VideoSink and anything else that calls Scale that I still need to find. The mismatch check in Present still compares frame->width and frame->height against size, and it stays as it is. Behaviour should not change. A test should check that a scaled frame has exactly the requested width and height, and that a non-square size is not transposed.